When a broadcast send fails, the error carries only the Windows-style text, such as "Package Size Too Big." or a Winsock code and description. The system's own wording of the failure is lost. That wording is wanted alongside the existing text, so messages can state the real OS cause.

Today the send loop in `run` maps each failing errno to a Winsock code with `winsockErrorFromErrno`. It stores the interface name, that code and `winsockErrorDescription` in the failure list, and the errno itself is dropped. The oversize case throws a `VeltraError` with only the fixed text "Package Size Too Big.". `SendError` now builds a system-worded string from each failure's `osError` via `SystemErrorText`, and `VeltraError` now takes a second, system-text argument. So I need to record `err` in each `InterfaceSendFailure`, and for the too-big case pass `SystemErrorText(EMSGSIZE)`.

The "cut" case has no errno behind it, so it keeps the single-argument form. The test expects its system text to equal "Not all bytes sent.", probably because the second argument falls back to the first; that default still needs a check. The test runs under the C locale, so it can pin down exact strings such as "Message too long" for the too-big row. For the two-failure row it expects "Network is down on eth1; Operation not permitted on wlan0".